Whether a vertex line carries a colour is decided differently depending on how the file is read. A line whose numbers are not whole words, such as a token like "1-2", can be counted as two numbers in one path and as one word in another. Colour detection should follow words, so every reading mode gives the same colours.

Today the general source's numbersSkippingLine copies the rest of the line into a Scanner and calls readFloatsInLine. That is a run of "%f" reads, and "%f" stops wherever a number ends. So "1-2" yields two values even though it is one word, and the reader itself would see one word that is not a number. The texture-map code already has a whole-word test, wordNumber: read a float, then require EOF. I'll move that logic next to the Scanner as wholeNumber, which takes a pointer and a length, and have wordNumber call it. I'll also add wholeNumbers, which splits the text on isSpace and stops at the first word that is empty or not a number. numbersSkippingLine then uses wholeNumbers on the copied line instead of a second Scanner.

readFloatsInLine gains a *whole out flag. After each stored value it peeks, and clears the flag if the next byte is neither EOF nor white space. It only ever clears it, so callers must set it to true first. The fast source's floatsInLine takes an ignored bool* defaulting to nullptr, because its quickDecimal reads are already whole words. The place in general() that decides on a colour still needs to check the flag. The fuzzer should compare colours across reading modes, with a line like "v 1 2 3 4-5 6 7" as a case.